When an open alarm has been escalated by SMS, the alarm list's last column now reads "SMS в" followed by the time it was sent. That column is sized only for an acknowledgement time followed by a name, so this new mark could be cut off. The column should show the mark whole.

ServerColumns lists, for each list and column, generators of sample texts that the column has to fit. Probably these samples drive the column's width or a check of it. For alarmList column 3 there is one entry, AlarmTimes ("%d.%m %H:%M"), with the flag set to true. The comment says the acknowledger's name follows the time and may be cut, and the tooltip carries it whole. The alarm model now puts "SMS в " plus an "%H:%M" escalation time in that cell for an open alarm, with no name after it. Nothing in the list accounts for that text yet.

I could stretch AlarmTimes to cover both cases. But its flag covers a trailing name that is allowed to be cut. The SMS mark is short and should never be cut. So I'll add a separate generator, EscalationMarks, with no flag. It builds the mark from Digits() as "dd:dd", the same way AlarmTimes builds its samples, probably so that the widest digit in the font is covered. Whatever checks the columns against their samples should then accept "SMS в 12:05" in column 3. That exact text is what the storm test pins for an escalated row.